The path helpers offer no way to ask what a path currently names. Callers emulating DOS need to tell a missing path from a directory, a regular file, or something else such as a pipe or device, following symbolic links, so that file and directory operations can answer the way DOS would.

The header today offers splitting paths, querying and changing the current directory, and recording the program's first argument, but nothing that classifies a path. Callers that need to know whether something exists, and whether it is a directory or a file, would each have to call stat themselves. I'd rather have one helper returning a small enum with four cases: Missing, Directory, File and Other. Other covers pipes, devices and sockets, which DOS code should not treat as ordinary files. I use stat rather than lstat so that symbolic links are followed, as the comment says. Any stat failure folds into Missing, including permission errors, because the callers only care whether the path is usable.

Edge cases: an empty path or one with an embedded NUL byte must give Missing without calling stat, since the NUL would silently cut the C string short. The enum uses uint8_t, so the header needs cstdint. Tests should pin down each kind: a directory, a regular file, a link to each one, a dangling link, a FIFO or /dev/null for Other, and the empty and NUL-containing inputs. Callers that run their own stat checks probably need a look.